When a build still carries the placeholder update domain, an empty domain, or a name under ".invalid", the update check should send nothing at all, not even a name look-up. Today nothing decides whether the configured domain names a real server before requests go out.

Right now TUpdateParameters simply carries Domain as the settings reader found it, alongside Check and App. Nothing tells the caller whether that Domain names a real server. A build that ships with DefaultUpdateDomain, or a user who clears the setting, would probably still lead to a look-up and a request. I want one inline predicate, NamesUpdateServer, next to UpdateParametersOf, so every caller asks the same question. The alternative is for each call site to compare strings its own way.

The predicate has to normalise the name before comparing. It trims whitespace, keeps only the part before the first colon so a port does not hide the placeholder, lowercases, and strips trailing dots, since a fully qualified "x.invalid." is the same name. It then refuses an empty host, the default domain, the bare "invalid" and anything ending in ".invalid". Callers that start a check, such as the startup and manual checks, still need a look to make sure they consult it first. Tests should pin down each of those variants: uppercase, port, trailing dot, whitespace and empty. They should also check that a normal host still passes, and that no request reaches a test server when the domain is refused.